Every time the daemon opens the library, the in-memory search index is rebuilt from the track table, and that takes seconds before short queries are fast again. After an orderly close, the index should come back from disk almost at once. If the saved state is damaged, stale or foreign, the daemon should quietly rebuild from the library as it does today.

Today ShortQueryIndex only exists in memory. The library fills it track by track through add and compact, so every start pays for a full scan and fold of title, artist and album. I want the index to write its posting lists, slot table, id, start and length arrays, and text blocks into a snapshot, and to read them straight back. The header declares save and load plus a trackCount accessor, and a private isConsistent check. That accessor lets the library skip saving an empty index. The library side handles naming the file and checking the format mark, the random name and the last track ID, and PostingList gets its own save and load.

Load must never leave a half-read index behind. So it clears first and clears again on any failure. It then runs isConsistent, because a file can pass the checksum and still not be ours. The slot table must be a power of two and at most half full, and every slot must name a list that exists. Ids must strictly increase, and every text must fit inside its block, with the last block bounded by m_blockUsed. Tests should save and load to get an identical index and identical lookups. Truncated files, a non-power-of-two slot count, unsorted ids, and a text running past the used bytes should each return false and leave an empty index.